CameraView::composeRows contains its own copy of the nearest-neighbour sampling that makes its stretched frames match, pixel for pixel, what Qt's raster engine produces when it stretches a 32-bit image. That arithmetic is subtle: 16.16 fixed-point steps, a first sample at the pixel centre, and clamping to the last source row and column. It needs to live in one shared, testable place so other code that has to match Qt can use the same mapping. composeRows must keep producing exactly the same pixels as it does now.

Today composeRows works out stepX and stepY as 65536 divided by the scale factor, truncated to int32. It starts each axis at ceil(0.5 * step) - 1 and walks in uint32 steps. The column map m_columns is built up front, with each entry clamped to sw - 1. The row position sourceY is carried through the output loop and moved forward by stepY only when a row inside the picture area asks rowOf for its source row, clamped to sh - 1. Rows outside originY..originY+ph are filled with black and do not move it. Both steps are zero when the target extent is not positive, and the column vector is resized to max(pw, 0).

I plan to move this into a core module next to Targets and ViewGeometry. A stretchColumns(sw, pw, columns) function fills the column table. A small StretchRows object, built from (sh, ph), hands out the next source row index with next(). I keep rows as an iterator, not a second table, because composeRows asks for rows lazily and can stop early when rowOf returns null. An iterator keeps that cheap and keeps the "advance only on picture rows" behaviour, since next() is called only there. Once this lives in the module, the file no longer needs <cmath>.

The helpers must carry over every edge case exactly. That means the truncating int32 cast of the step, the ceil-minus-one start, unsigned wraparound when the step is small, and the clamp to sw - 1 and sh - 1. pw <= 0 must give an empty table, and ph <= 0 must be handled as the step of 0 was. Tests for the new module should compare its output against QPainter::drawImage stretching a 32-bit image, for upscale, downscale, identity, 1-pixel sources and targets, and odd ratios. They should also check that composeRows output is unchanged.